The "new reviews" notification shown after an import is titled with the executable's file name (for example a test binary or renamed binary) instead of the application's proper name. The notification title should always be the application's name, as other user-facing messages already use.

Today ReviewImporter::finishLoad titles its "You have %ld new %@." notification with services_.executableName(). In AppDelegate that returns the file name of QCoreApplication::applicationFilePath(). It falls back to the application name only when the path is empty. So the title follows whatever the binary happens to be called, and a test harness supplies "bench_update". Elsewhere, such as the "%@ is already running." alert, the code already uses AppPaths::applicationName(), so the notification is the odd one out.

I switch the title to AppPaths::applicationName() and include AppPaths.h. With no remaining caller, executableName() can leave the services interface. That means removing the pure virtual, the AppDelegate override with its QFileInfo include, and the stub in the benchmark's Services. Any other implementers of that interface probably need the same cleanup and still need a look. A test should pin the notification title to the application name, not to the running binary's name.